When the test room hands the media to an external program with --media-command, whatever that program prints after its answer does not show up among the room's own lines. Anyone reading a run has to piece the two apart, without the room's clock to place them. I want each line the program prints to appear in the room's output as a "peer:" line, stamped like every other line, in order and once each, also when a new session brings a new program. The header comment should say so.

Today main starts a reporter thread only in the --media case: it polls, takes the current answerer under current_mutex and reports the room's media. With --media-command there is no such thread, so the answering program's output never reaches say(). The natural place is a second branch beside the --media one, an else-if on media_command, running the same kind of loop. It naps 50 ms at a time while nap allows, copies the current answerer under the lock, and uses dynamic_cast to CommandAnswerer because only that kind keeps the program's lines. Then it prints any lines past a count of those already told, each through say("peer: %s"), so they carry the room's clock.

Edge cases: the current answerer may be absent or of another kind, and then the loop just waits. When a new session replaces the answerer, the told count must go back to zero, or the new program's first lines would be skipped. So I keep the last answerer shown and compare pointers. I take lines() as a snapshot each round and never hold the mutex while printing.

Separately, the audio step report builds its list of odd steps by concatenating std::to_string pieces. I'll format each entry with snprintf into a small buffer instead, matching the snprintf calls around it. The 200-character cap stays as it is. A test should pin down that a media command's printed lines appear as "peer:" lines with the clock prefix, in order and without repeats, and that a later session's lines appear from its first line.